The declaration of the stock bill line fields in registerStockBillBatchOps is wrapped differently from what the project's formatter now produces. As long as that is so, each formatting run leaves this file with leftover noise. I want the block laid out the way the formatter lays it out, so formatting checks stay clean and later diffs show only real edits.

In registerStockBillBatchOps the `lines` list is built as ref("货品", true) plus a braced QList<BatchField>. That list holds the required 数量 Number field and the optional 单价, 金额 and 备注 fields. The code breaks the lines right after the `=`-less first operand and splits the 数量 initializer across two lines. The formatter wants the break right after `lines =`. It then keeps the whole 数量 entry on one line and aligns the remaining opt(...) entries under it. The same reflow is happening in other places touched by this pass: the readSecret calls, the chained ternary in runBackupCommand, and the test case table. So this looks like one pass applying the current configuration across the tree.

This is layout only. The order of the fields, the required flag on 数量 and 货品, and how the list concatenates into `transfer` all stay exactly the same. I leave the `common` and `transfer` declarations untouched. No new test is needed. Existing batch-op tests should still pass, and a formatter check run over the file should come back clean.